auhost's save, presets and convert commands work, but the tool's help doesn't know about them. `auhost --help` lists only info, render and edit. The summary says nothing about presets. These three commands also parse and report their own arguments outside the tool's normal command-line handling, so their usage text and error messages don't match the rest of auhost. I want all six commands described and parsed the same way, and the summary to mention saving and restoring .aupreset state, factory presets and VST preset conversion. Render's --state and --preset should keep their behaviour.

Right now `main` looks at the first raw argument before the shared parser is built. When `isStateCommand` matches, it hands the whole string vector to `runStateCommand`. It then has its own try/catch that prints "auhost: …" and returns `ExitStatus::badUsage` for a `UsageError` and `ExitStatus::failure` for any other `std::exception`. Only otherwise does it fall through to `runTool` with `auhostSpec()`. Because of this, the spec holds only info, render and edit, and the generated help never shows the state commands. The render command declares --state and --preset inline, even though the state module is what understands .aupreset files and factory presets.

The cause is that the state commands were never expressed as `CommandSpec`s. I want the state module to describe its own commands and options, and auhost to fold them into the tool. I'll add `stateCommandSpecs()` and `renderStateOptions()` to that header. `auhostSpec()` will append the specs to `tool.commands` and push the options onto `render.options` before the command list is assembled. `runStateCommand` will take `ParsedArguments` instead of a string vector. Dispatch then moves inside the `runTool` callback, keyed on `arguments.command`.

The other fix the code suggests is to keep the early intercept and just add the three commands to the spec for help. I don't like that. The commands would be parsed twice by two different rules, and the help could drift from what the hand parser actually accepts. Letting the shared parser own everything also lets me drop the duplicated catch blocks in `main`. I still need to check that `runTool` maps `UsageError` to the bad-usage status and other exceptions to failure. If it does, save, presets and convert keep exit codes 2 and 1. The new header comment says `runStateCommand` throws `UsageError`, `AUError` or `FileError`, so `runTool` needs to handle those in the same way.

The --state and --preset parsing in `commandLineFrom` stays. It still reads `--state` and bounds `--preset` to 0..0x7FFFFFFF. I'll move it down beside the other render-only options after the `--set` loop, since those options now come from the state module and belong together. Because the options are appended to `render.options` after the others, they are listed after --quiet in render's help. The usage line will say `--state FILE` rather than `FILE.aupreset`, which matches the option's metavariable. Beyond that, the values reach `AUStreamRenderer` as before: the state file is restored first, then the preset is selected.

While I'm touching this, I'll rename the renderer's `stateFile`/`factoryPreset` parameters to `state`/`preset` in the header and the `factoryPreset` parameter to `preset` in the implementation. I'll also move the order comment onto the constructor so it reads the same as the command line. The tool summary gets a second clause naming the new capabilities. I'll also check that each state command's spec covers every argument the old hand parser accepted, so no existing invocation starts failing as an unknown option.

Tests should pin down several things. `auhost --help` lists save, presets and convert. Per-command help works for each of them. A bad argument to a state command exits with status 2 and a bad bundle with 1. Render with --state restores the file, and --preset then overrides it. A --preset outside 0..0x7FFFFFFF is rejected as a usage error. Render's output without these options is unchanged.